Pressing OK in File > Properties marks the document as modified even when none of the text boxes were changed. Simply opening the dialog and confirming should leave the document as it was. Otherwise the user gets a needless "save changes?" prompt and the document falsely reports unsaved work.

Today cmdOK_Click collects every box into `values`, calls accept(), and then always calls State().SetParameters(values). The comment even says that OK counts as a change regardless of what the boxes hold. So a plain OK marks the document dirty. The fix I want is to compare each collected pair against what the document's CParamList already holds, using Val on the name. Only if some pair differs do I call SetParameters. I compare through NullToString on both sides so that a missing or null parameter and an empty box count as equal. A std::any_of over `values` is enough. Notes are already converted to "\r\n" before the comparison, so stored Notes with CRLF line endings match.

I'd rather not have SetParameters itself detect no-ops. Other callers may depend on it always applying, and that would still need a look. The neighbouring customer windows (Netlist Info, Feature Codes) are getting the same "opening and leaving changes nothing" treatment. A test in the unchanged-document suite should open File > Properties on a fresh document, click cmdOK, and expect no modification mark.